Every list screen has to hand the shared paging code its own hook record: redraw callbacks, row button arrays and after-press rules. On top of that, the paging code itself keeps hard-coded per-screen tables for rows per page and for option rows. Adding or changing a list screen means editing several places, and a hook that is never filled in is simply skipped. Screens should describe their list once, and the shared paging should take everything from that description. A screen also needs a plain way to ask which item is selected on another screen's list.

Today the paging code keeps a `hooks` array indexed by screen code. `func_list_screen_hooks` hands out a reset `no_hooks` for codes out of range. Callers check each function pointer for null before calling it. `func_get_rows_per_page` is a switch over screen codes: 20, 6, 4 or 11 rows, with the input/output screen at 14 or 24 depending on `input_output_mode`, and 5 otherwise. `func_get_lookup_table_index_for` holds its own item-to-option-row tables for steps, chemicals, VEZ configuration and a few others. The steps code even reaches its list harvest through a global function pointer, `steps_screen_harvest`, and redraws through the hook. All of this is per-screen knowledge living outside the screens, so it drifts. A hook left unset fails silently.

I'll drop the hook record and the per-screen switch and table. The screen table's `screen_description` already identifies each screen, so it will carry the list description or descriptions (`list`, `list1`). Paging reaches the shown screen's lists through it. Rows per page comes from the description's own `rows_per_page` when that is positive, otherwise from its list's `rows`, and otherwise 5. I'm not keeping the hooks and filling them more completely, because that would still be a second registry beside the screen table. The input/output screen's mode-dependent row count still needs a look, so that it isn't lost when the switch goes.

Other screens that need a list's selection, such as steps asking for the selected formula, will call `func_get_selected_number`. It returns -1 when `page_info` is missing, when the code is out of range, or when the stored number is negative. The old deletion comment claimed a return value on a void function, so I'll correct it. Every caller of `func_list_screen_hooks` and `func_get_lookup_table_index_for` has to move over. The steps code will call its harvest and display functions directly. `func_get_lookup_table_index` for the shown screen stays, but its source of option rows needs checking.

Tests should pin down the rows per page for a screen with an override, one relying on its list's rows, and an unregistered code, which should give 5. They should check that the selected number is -1 for out-of-range codes and unset selections. The option row for items without one should still be -1.